The SQLite and PostgreSQL gateways each keep their own copy of the rule that maps an AddField field-type code to a column type. The copies can drift apart. One shared definition is wanted, leaving only the engine's blob type and the error prefix different.

Right now SqliteGateway::AddField and PostgresGateway::AddField each have a near-identical switch. kFieldTypeBlob maps to BLOB in one and BYTEA in the other. Code 1 maps to VARCHAR(size) when size is positive and to TEXT otherwise. Codes 2 and 3 map to INTEGER. Any other code throws TDBError prefixed with "SQLite: " or "PostgreSQL: " and naming table.column. A new field type or a fix to the VARCHAR rule would have to be made twice. The gateway helpers header already holds stateless helpers like SameName and BareName, so a free function there fits better than a base-class method.

The function takes the SqlEngine to choose the blob type and the message prefix, and it takes the table and column so the error text stays as it is now. The header needs cstdint for int32_t. Tests should cover each code on both engines, including size 0 giving TEXT, and an unsupported code's exact message.